The text cache needs a round of fixes. Today it keeps one row per path, so a folder reached through a link stores every file twice. It can also outgrow its limit through its write-ahead log, and it leaves damaged databases in place until it closes. It takes whatever folder and file it finds. Wanted: one row per file, found under any path. The limit should cover the database and its log. Damage and unexpected tables should be acted on at once. Totals should stay exact, the write queue's memory bounded, and the folder kept to the user alone.

The cache today keys rows by path: the test helper derives the inode from the path's length, and the "store replaces the row of its path" test treats a changed path as a miss. Several follow-on bugs come from that and from how the cache sits on disk. A folder searched once directly and once through a symlink yields two rows for each document. `forgetMissing` takes the paths a run saw, so it can't say which file a row is. The tests need to move to file identity first. The `Key` helper should hash the path into the inode so that each distinct path stands for a distinct file. The key-change test then drops "path" and adds the reader's `type` and the `layoutWidth`, since both change the extracted text. It also asserts that the same device and inode under "/elsewhere/report.txt" still hits. `forgetMissing` calls switch to passing device/inode pairs.

The direct-database helper in the tests matches rows by `path = ?2` with a blob bound. If the path column now holds text, that comparison probably stops matching, so I compare `CAST(path AS BLOB)` instead. I also add a small `text` query helper and a `sum` over a column. These are enough to check a running totals table against the real rows after stores, a replaced row, a row dropped for damage, forgotten rows, eviction and `clear`. `stats()->bytes` has to agree with both. Keeping totals in their own table rather than summing on every flush is what makes a one-row batch cost flat in a large cache. The benchmark change measures exactly that.

Size accounting changes too. The limit now covers the database file plus its `-wal`, including the schema's own pages. The eviction test's 100 KB limit becomes 200 KB so that 16 KB rows still fit a few. A new test stores four times a 4 MB limit in batches and checks the on-disk sum after each flush. It also checks that `endOfRun` followed by `flush` leaves a zero-length log. On the memory side, a writer blocked on another process's exclusive lock must not queue a compressor-bound buffer per text. So 150 stores of a well-compressing 2 MB text should grow the heap, measured by `mallinfo2`, by less than 64 MB.

Damage handling should be immediate. After I overwrite the root pages right after the schema, lookups may return only correct text. The database file must already be unlinked when the loop ends (`st_nlink` of my still-open descriptor is 0). That way a process killed without unwinding leaves nothing damaged behind. The cache must not end up bypassed, and a fresh store must pass `integrity_check`. Tables of another shape under the current `user_version` count as damage too: a path-keyed table, a table of the right columns with the wrong key, and stray `texts`/`totals` tables should all be rebuilt rather than refused.

Ownership and links come next. On open, the cache folder should be chmodded to 0700 and the file to 0600. It should refuse a symlinked database or `-wal`, and never follow it to create the target. It should refuse a folder or file owned by another user (testable only as root), and a symlink in the folder's place. The refusal reason must name "a link" or "belongs to another user". This reverses an expectation in the unwritable-folder test. A 0500 cache folder now opens, because its mode is reset, so the test re-applies 0500 before checking that a subfolder can't be made.

Finally, a check pins `kReaderVersion` to the shipped value so a reader's source change prompts a refresh of engine/ReaderVersion.txt. Elsewhere, readers report failure, failed reads are never stored, and `extract` reads afresh without the cache. Those behaviours need their own tests in the run and CLI files.